The checked build misses several host mistakes. A frame buffer that is too short goes unreported when readable memory happens to follow it, for example a width × height block taken from a heap. Colours set before VideoInit are not reported. VideoSetPalette or VideoShutdown called from the wrong thread is not reported, and neither is a process that exits with a display still open. Repeat counts use vague labels and give no range of bad values. The manual's list of messages can drift from what the build actually says. Hosts should be told about each of these mistakes, and the manual should stay exact.

Today the test runs each entry of MISTAKES against the checked plugin and checks three things: the first line it says, optionally how many lines come out, and optionally some further text. A short frame buffer is only caught when the bytes past it cannot be read. The old test for this needed a GuardedBuffer. The entry for it ran VideoShutdown afterwards and expected 1 + 240 + 1 lines. The repeat count called a wrong-thread blit "a call from another thread". That label came from a LABELS array kept apart from the format strings passed to say_problem. Nothing tied the wording in the manual to either of them.

The cause of the main gap is in readable_rows. It measures only how many bytes can be read from the frame's start. A frame buffer of 160 × 144 bytes from malloc or a private heap usually has readable memory after it, so the plugin would read past the block without complaint. The frame actually reads (144 − 1) × 256 + 160 = 36768 bytes. To catch this, I have the checked side walk each process heap and find the block holding the buffer. It then compares the bytes from the buffer to the block's end against what the frame reads. The calloc case passes frame + 64, which checks that the block's start and the buffer's start are kept apart. The rows inside the buffer at VideoInit become all that is ever converted, so a later blit can report "fewer than at VideoInit".

Next, every message and its repeat label move into one MESSAGES table in a shared header. say_problem then takes the problem and its arguments and nothing else. That lets the test read the table directly. The manual lists each line by its start, up to the second colon, and the test rewrites each wsprintf specifier as "…" and compares the two lists in order. I prefer this to copying the strings into the test, which would just be a third copy to drift. MANUAL_PATH has to be defined by the test build, and that still needs a look. The count labels become specific, such as "VideoBlit from another thread". Palette indices get a lowest-to-highest range after the first, so 64, −1 and 70 read as "−1 to 70".

The process-exit check cannot be observed from inside a process that is ending. So the test starts its own executable again with DEBUG_ONLY_THIS_PROCESS and collects OUTPUT_DEBUG_STRING_EVENT text. An environment variable marks the child. A static initializer in the child loads the plugin, opens a display and calls ExitProcess before any test runs. The parent has to close the file handles from the create-process and DLL-load events. It passes exceptions back as not handled and clears the variable afterwards. The plugin is unloaded in the parent first, so only the child holds a display.

Other edge cases get their own entries. A zero width now also says that the display is open but can draw nothing. Two colours set with no display open are counted in the VideoInit line. VideoSetPalette and VideoShutdown each get a wrong-thread entry. Blits after the last shutdown are summed at FreeLibrary, on a line headed "since the last VideoInit or VideoShutdown" and labelled "VideoBlit with no display open". The short-buffer entry drops its VideoShutdown call, and its expected counts change to match.

The tests should pin down four things. First, each new first line and its key wording: the heap block size versus the 36768 bytes the frame reads, and the row from which reading fails. Second, the closing counts with their labels and ranges. Third, the process-exit line captured through the debugger. Fourth, an exact, ordered match between the manual's list and MESSAGES.